The document-fragment node type is defined separately in several places: as kDocumentFragment in the HTML5 tree builder header and in the markup writer, and as kTemplateContents in the markup sinks, each a bare 11. These copies can drift apart. The template-contents record should use one shared, named node type that every parser, writer and test refers to.

Today MakeTemplateContent creates its "#document-fragment" record with html5::kDocumentFragment, a constexpr 11 declared in the tree builder header. The serializer has its own anonymous-namespace kDocumentFragment, and the sinks have kTemplateContents, both 11. Nothing ties these to the other node types such as DOMElement, DOMText and DOMDocument, which already live in a shared enumeration. Now that the node types are available from brindle/table/NodeType.h, I want DOMDocumentFragment to sit there beside the others. The html5 constant and the local copies then go away, so the value has a single definition.

In this file that means including NodeType.h in place of the object enumerations header, and passing DOMDocumentFragment to AddParsedNode. Callers elsewhere need the same change: the writer's switch cases, the header comment, the tree-builder tests and the fuzz invariant check that compare against html5::kDocumentFragment. The numeric value should stay 11, since written output depends on it. A test should confirm that a template's content record has type DOMDocumentFragment and ParentIndex -1.